Several test files do not match the project's automatic formatter. Trailing comments are misaligned, some lines run past the column limit, and adjacent string literals are packed onto one line. A formatting check flags these files, and each diff picks up unrelated whitespace noise. The test sources should be reformatted to match, with no change to what any test checks.

This version test file has two spots the formatter rejects. In CompiledInFromTheBuildVersion, the trailing "// FileVersion" comment is padded out to line up with the comments on the ProductName and CompanyName lines. The formatter puts it two spaces after its statement, because the next line has no trailing comment, which breaks that alignment group. In FindsTheBlockAnywhereInAFile, the Write call for near.bin packs the adjacent literals "\x7f" and "ELF...VS_VERSION_INFO" onto one line. The formatter breaks adjacent string literals apart and wraps the concatenation with block and "tail" under continuation indent.

I keep the split literal as two pieces and do not merge them. "\x7f" is separate so the hex escape ends before the letters that follow. Merged, the escape would take in the following "E" as another hex digit and change the bytes the test writes. The same goes for the other test files, whose changes are pure rewrapping and comment realignment. No logic, value or expectation changes, and the existing tests should pass unchanged.